When the telephone rings or caller ID arrives while a command exchange with the modem is running, the RING and caller ID lines end up inside the command's answer. They corrupt what SendAndRead returns, they can confuse the expected-answer matching, and they show up in the monitor as if the modem had answered with them. The unsolicited-line handler only sees lines outside exchanges, so the ring is lost to the application. What is wanted: lines the application recognises as its own are delivered to it even mid-exchange and vanish entirely from the answer and the monitor, framing blank lines included.

Today the OnUnsolicitedLine callback returns void and only gets lines when no exchange is running. While answer_ is set, TAnswer::Feed puts every byte into Text, up to kMaxAnswerBytes, and appends every assembled line to Lines, so a RING between an answer's lines, or just before or after the OK, becomes part of the answer. There is no way to tell a ring from a real answer line, because the callback cannot say whether it took the line.

I make the callback return bool: true means the line was unsolicited and is taken. Feed gets that callback and offers each completed line to it. A taken line is not added to Lines, and its bytes are cut back out of Text. Text is built byte by byte so each line knows where it ends. That lets me chop the line plus its break at the moment it completes. Doing it there is simpler than filtering Text afterwards, which would not know the line boundaries once chunks have been merged. The fiddly part is framing. A result comes as a blank line, then the line. So the break before it has to go too, and so does the second half of a CR LF pair that may arrive in the next chunk. I remember that pending break in a DropBreak member. There are two edge cases. If a line was cut at its length limit, only its text is removed. If Text was cut short before the line, nothing is removed.

The ComPort1TriggerAvail call site has to pass the callback in. Other callers of the callback probably need their return value added. Tests should cover a ring split across chunks, caller ID mixed into a multi-line answer, ESS-style LF CR framing, a ring right after an echo, the monitor text, and unchanged answers when the callback returns false.